The modem simulator cannot make sense of the parts of a long message. When the service sends text over 70 characters, each part reaches decodeSubmit with a user data header in front of the text. Today that header is read as text: the UCS-2 body gains garbage characters, and the message's reference, part count and part number are lost. The simulator should read each part's place in the message and give back only the text, so that joining the parts in order returns the original message. A whole, unsplit message should report no part.

Right now decodeSubmit reads the address and the DCS, and then treats all of userData as the message. For DCS 8 it converts the whole hex string through UCS2HexToText, and for 7-bit it calls unpack7bit over the full length. It never looks at bit 6 of the first octet, so a concatenation header ends up inside the text. A part built by BuildSubmitPdus starts with 050003 followed by reference, count and number, and those bytes get decoded as UCS-2 characters.

When first & 0x40 is set, I read the header length from the first user data octet. Counting that length octet, the header takes 1 + UDHL octets. I fail if userData is shorter than two hex digits, or shorter than the header it announces. I gather the header bytes and pass them to mis::sms::ConcatenationOf from the modem UserData module. I use that parser, and don't match 0003 inline, because it should already handle both the 8-bit and the 16-bit reference forms, which are the two forms concatHeader can now produce. Its result fills m.reference, m.parts and m.part. For UCS-2 and 8-bit data I skip headerOctets*2 hex digits. For 7-bit data the header fills (headerOctets*8+6)/7 septets, with fill bits, so I call UnpackSeptets with the septet count reduced by that much (kept at zero or above) and with the bit offset headerSeptets*7.

The tests should round-trip a 150-character mixed Chinese text: three parts, reference 200, part numbers 1 to 3, and the joined text equal to the input. They should also check that a single PDU reports zero parts, and that a too-short header is rejected.